The frame has three places that tell the view under the pointer that the pointer has left it: on mouse-down, when the pointer moves to another view, and when the pointer leaves the frame. Each does this with its own hand-written copy of the same steps. The copies have to stay identical, including the order in which the frame forgets the view and then notifies it. They could easily drift apart in a later edit. I want this one behaviour defined in a single place, so that every path behaves the same.

Today CFrame::onMouseDown, onMouseMoved and onMouseExited each carry the same block. If pMouseOverView is set, they copy it to a local, set pMouseOverView to nullptr, convert the frame point with frameToLocal, and call onMouseExited on the old view with the buttons. The order matters. Clearing the member before the call means that a view which changes the tree while handling its exit no longer finds the frame pointing at it. Nothing in the copies says so, and a fourth copy or a careless edit to one of them could swap the order.

I'll fold the block into a private CFrame member that takes the point and buttons. It returns early when there is no view under the pointer, and it carries a comment explaining why the member is cleared first. Each of the three handlers then calls it. The handlers keep their own flow. onMouseDown still clears pMouseDownView and the focus view before calling it. onMouseMoved still returns early when there is neither a new view nor an old one, and it still enters the new view afterwards. onMouseExited still sets bMouseInside to false and reports the event as handled. I considered a plain free helper, but it would need access to the frame's private state, so a private member declared in the class header is the cleaner fit.

Behaviour should not change. A test should pin down three things. Each of the three paths delivers exactly one exit to the view under the pointer, with the point converted into its local coordinates. The frame no longer reports that view as being under the pointer by the time that view's onMouseExited runs. Nothing is sent when no view is under the pointer.